When a gatekeeper sends a Disengage Request (DRQ) to tell a registered endpoint that it has ended a call, the endpoint does nothing and the call carries on as though the gatekeeper had not spoken. The endpoint should find the admitted call the DRQ names and clear it right away, recording that the gatekeeper ended it. Because the gatekeeper already knows the call is over, the endpoint should not send its own DRQ for that call afterward. Registration requests should also carry this product's vendor identifier, so that gatekeepers and packet analysers can tell which product is registering.

At present the gatekeeper client built for an endpoint through SettingsFor fills in aliases, password and call signal address, but sets no vendor. The constructor only records endpoint_, so a gatekeeper-initiated DRQ never reaches the endpoint. Admitted calls are held in H323GatekeeperAdmission::m_admitted, keyed by token together with their DisengageParams. DisengageCall always sends a DRQ when the client is still registered. Because of that, a call the gatekeeper drops would never end, and even if it were ended, we would answer with a DRQ the gatekeeper does not need.

I plan to hook the client's onDisengage_ callback in the endpoint-aware constructor. It pulls the call identifier GUID when the optional field is present, plus the conference ID and call reference, and passes them to a private endpoint method, which is reachable because H323Gatekeeper is a friend. That method copies the admission shared_ptr while holding m_gatekeeperMutex, so it does not hold the endpoint lock while calling into admission. The admission looks the call up for that same client. It matches by call identifier when one is given, and otherwise by conference ID and call reference. It marks the entry dropped and returns the token, and the endpoint then calls ClearCall with EndedByGatekeeper. Leaving the clearing to the endpoint, rather than having admission reach into connections, keeps admission limited to bookkeeping. When DisengageCall later erases the entry, the dropped flag stops it from sending a DRQ. An entry already marked dropped is skipped, so a repeated DRQ does not clear the call twice. An unknown call returns an empty token and causes nothing.

For the vendor, H323SetVendorIdentifier fills settings.vendor. Tests should check several things: a DRQ sent by the gatekeeper clears the matching call with EndedByGatekeeper and no DRQ follows from us; every RRQ carries our vendor identifier; and tshark decodes the RAS messages cleanly.